While a flash runs, the drive list stays enabled, so the user can pick another drive mid-flash. When the run ends, the wrong drive gets re-identified and shown. The selection should stay locked until every worker finishes. Shutdown should also free the engine completely, never leak it.

SetButtons already disables cmdUpdate and cmdClose while workers run, but cboDrives stays live. When a run ends, the window re-identifies whichever drive is selected and refreshes the revision labels. So a user who changes the selection mid-flash would see another drive's firmware reported as the result. I tie the combo's enabled state to engine_->Running() == 0 in SetButtons, since every state change already passes through there. I prefer that to guarding the selection-change handler, which would leave a control that looks usable but isn't. SetButtons now dereferences engine_, so I still need to check that it is never called before the engine exists or after FormDestroy resets it. The window test should assert the combo is disabled right after clicking Update and enabled again once the timer stops.

In FormDestroy, a throw from engine_.reset() currently falls back to engine_.release(), which leaks the devices, the flash driver and the image copies. The engine's destructor probably needs to release each of these independently and not throw, and I have to confirm that. With that in place, a plain reset is enough.